On a full disk, saving the configuration can go wrong without anyone noticing. When the disk fills up during a save, the old file can be replaced by an empty one. The failure carries no reason, and nothing is logged. A save that fails should leave the previous file exactly as it was. It should report what went wrong, and that reason should reach the log, so that a lost setting can be explained.

ConfigBase::save() writes through a buffered QSaveFile and returns the result of commit(). With a buffered file, a small payload like the configuration JSON sits in Qt's buffer until commit(). Qt 5 renames over the target even when that last flush fails, so a full disk can swap the good file for an empty one. save() also returns only a bool. When set() sees false, it emits saveFailed(m_path), which carries no reason. The same kind of QSaveFile sequence appears in writeFileAtomically, so the fix belongs in one shared helper rather than two copies. That helper is saveWholeFile in kit/core. It opens the file unbuffered, checks that the written size matches, forces a sync, and calls cancelWriting() on any failure before commit(). It returns an error string, or an empty string on success.

In ConfigBase I change save() to take an optional QString *error, which defaults to null so existing callers keep compiling. It fills error from the helper's reason. It also fills error on the existing early return, when a file is present but cannot be opened for reading. The empty-path case still returns false with no reason. saveFailed gains a reason argument, and set() passes the reason along. The header comment and the app's config setup need updating: the setup connects to saveFailed and logs the path and reason at ERROR.

A test should mount a disk that fills up and check three things. The old configuration file must stay byte for byte, an ERROR with the reason must be logged, and nothing may report success. It should cover the settings, configuration, cache and download writers.